Finding the nearest reference surface builds a projection and a datum point in the CAD model for every surface tried, then deletes them. That is slow. When the geometry port can compute the foot point itself, the search should use that answer instead and give exactly the same results.

Today projectOnSurface is the only way to get a SurfaceProjection. It drives the CAD host through MakeReference, CreateProjection, the updates and a datum point, converts the read-back foot into the run unit, and deletes the construction elements. The port's NearestFoot answers in millimetres and carries its own failure stage, description and code. findNearestSurface should keep consuming SurfaceProjection, so I need a small adapter that turns a NearestFootResult into one, using the same unit rule: divide by 25.4 when unitFlag is 2, otherwise keep the millimetres. Converting here keeps the search loop unaware of which path produced the foot.

A missing foot must stay empty, not become a zero vector. The normal passes through unchanged, since it is a direction. The description can be moved because the answer is taken by value. The test should check that the port path creates no projections, makes one foot call per surface tried, and matches the construction-element path bit for bit, both pruned and unpruned.